When a recording's finished file no longer has its path's name, the screenshot/movie recorder cannot tell. The file or its folder may have been removed, or another file may have taken the name. The recorder treats this like any other incomplete finish, so nothing records that the movie is not at the path the user chose. It should remember this case so it can be reported accurately.

Today CScreenshot::CloseMovieFile reduces AVIFileFinish's result to a single boolean. It is whole when there is no file or when the finish returns AVIERR_OK. The AVI layer can now answer AVIERR_NAMELOST, meaning the frames were written but the file is no longer at its path. Folding that into "not whole" loses the difference between a disk that refused a write and a movie that simply is not where it should be. I keep the finish result in a variable, derive whole from it as before, and set a sticky m_MovieNameLost flag when the result is AVIERR_NAMELOST. OR-ing keeps the flag across the several files one recording may close. StartMovie resets the flag alongside m_MovieFailed and m_MovieMade, so each movie starts clean.

The flag is only recorded here. Whatever reports the outcome still needs a look so it can say the movie lost its name instead of saying it failed. The header declaration of the member must be added too. A test should remove or replace the file before the finish and check that the flag is set while the movie is still counted as not whole.